In the similar-colours dialog, a screen reader gives no useful name when keyboard focus lands on the distance slider or its spin box, so a blind user cannot tell what either control adjusts. Both should be announced as "Distance", and a test should guard this.

The SimilarColoursDialog has a slider and a spin box that move together, plus a count label that updates after the value changes. Sighted users see a nearby label that explains them. Keyboard focus reaches the slider and the spin box themselves, though, and Qt probably only links a label to a control through a buddy or an explicit accessible name. So the name a screen reader reads from the accessible interface likely comes out empty or unhelpful today. The fix is to give each control an accessible name of "Distance", either by setting the name directly or by making the visible label a buddy. Which one to use depends on how the dialog is built, and that still needs a look. Naming both controls is the point, since each one takes focus on its own.

For the test, I'll extend the existing dialog test in ProcessTest. When the dialog is shown, I query QAccessible::queryAccessibleInterface for both dialog->slider and dialog->spinBox and expect text(QAccessible::Name) to equal "Distance". That checks what assistive tech actually receives, not a property that might never reach it. Running the check inside the loop means every dialog instance is covered.